The sizes the tool reports for a folder show where space lies, not what deleting the folder would give back. A hard-linked file whose other link lives outside the folder counts as if removing the folder frees it, and symbolic links add nothing, even though a long link target takes a block of its own. We need a freed-space figure that counts a file only when all its links go with the folder, and that the threaded and cached measurements agree on.

Right now the parallel walk takes a caller's InodeSet and counts each multiply-linked regular file once, at its first link. That answers where space lies, but deleting a folder frees a file only if every one of its links is inside. Symlinks and other non-folder entries are never counted, yet a long target allocates its own block. I'll have the walk record, for each multiply-linked entry, its link count, how many links it met, and its blocks. Freed space is then the single-link entries plus the entries whose links were all met. I'll keep this separate from the sizes rather than patch allocated_once, because "where space lies" must still count a file under a folder even when Documents holds the other link. CountedFiles no longer needs to be seeded from an InodeSet, so I'll drop that constructor and take(). Callers should use cached_size_within and cached_freed_size, and the cache entry carries an optional freed_bytes. An entry without it, as browsing writes, has to be walked again.

In this test the parallel check moves to those entry points. For each thread count and round, cached_size_within must equal the serial walk and cached_freed_size must equal freed_size. A missing folder must give zero sizes, and a symlinked top folder must be followed. The old case about a seeded InodeSet goes away, since nothing exposes that path any longer.